The window tests each build the same fixture by hand. That fixture is a temporary folder made current, scripted prompts, a data store and the program's windows, and each test tears it down in its own cleanup. The copies already differ. Some skip the current-folder switch, some skip it in cleanup, and the coverage preview test keeps its own start helper. The tests should share one fixture so that setup and teardown order are the same everywhere and are kept in one place.

Today the coverage preview test derives from QObject. It holds its own unique_ptrs for CurrentFolder, TempDir, ScriptedPrompts, TDataStore and VelmoraProgram. Its init creates the folder and dir and then calls a private start(), which resets the program, makes fresh prompts and a fresh store, builds the program and takes DistEquationForm. Its cleanup resets them in reverse, program first, then store, prompts, dir and folder. The round-trip test calls start() again inside its loop to get a clean program, prompts and store for each pass. The load dialog, equation dialog, individual changes, main window and window-looks tests carry near-copies of this, some with small gaps such as no CurrentFolder.

I will lift the members and the lifecycle into a WindowTest base in the test support code. Its init creates the folder, dir, prompts and store. Its cleanup resets the program first, because the windows show the store and answer through the prompts. Tests that preload the store have to call WindowTest::init() and then start() last. That is why start() builds over the existing prompts and store, and a separate restart() replaces them first. Here init becomes WindowTest::init() plus start().DistEquationForm(). The loop needs fresh state each pass, so it uses restart(), which matches the old start(). The form pointer stays local to the test. Each converted test keeps its current assertions. The round-trip test in particular should still see a clean store and an empty prompt script on both passes.